Every time the first-entry matcher rebuilds its trie, the entry sort allocates fresh result and scratch buffers and then throws them away. Frequent rebuilds keep touching fresh memory. A rebuild should reuse the memory left by the previous sort, and the sorted output must not change.

Right now BuildTrie calls SortEntries and gets back a freshly built SortedEntries. EntrySorter owns its own out_, and its spare_ block is sized up front to the smaller of the key count and kSpareKeys. The per-digit slot vector in the first split is a local. All of that memory is freed when the build ends, so every rebuild starts on cold pages. I want the matcher to keep a SortedEntries member, sorted_, and have SortEntries fill it through a reference. The working space, spare and slots, belongs inside that struct too, because then everything a sort needs is already sitting there from the last build. Since the header now holds sorted_, it needs to include EntrySort.h, and the .cpp file's own include of it can go.

Reusing the struct means the sorter has to overwrite stale state. keys is resized, common is assigned, and offsets has to be cleared before the early return on zero entries so that an empty rebuild doesn't keep old offsets around. The spare block should only grow to the size a group actually needs, and only for groups no larger than kSpareKeys. The test should run many sorts through one SortedEntries object, across lists of different shapes and sizes, and check that each result still matches a plain sort.